When a build adds files to an archive one at a time, every add reads the archive's whole header list back from disk first. With many files this makes a build quadratic. Repeated adds by the same component should reuse the directory it just wrote, as long as the archive on disk is still the one it left (same path, size and last-write time). If anything else changed the archive in between, such as another component adding to it, the add must still see that change. The file count and ID lookup must then stay correct.

Today `CompressFiles` with `addToExisting` opens the archive and always calls `headers_->ReadHeaderList(*archive, 0)` before appending. The component already holds the list it just wrote through `WriteHeaderList`. So on each later add it throws that work away and walks the whole chain again. That repeated walk is what makes one-file-at-a-time builds grow quadratically.

I plan to remember, after a successful write, the path, the archive's size and its last-write time. On the next add I skip the read only when all three still match. I do not want to trust the cached list blindly, because another `TVornCompress` may have appended to the same file. Hashing the contents would mean reading the file, which is the cost I am trying to avoid. Size plus file time is cheap and catches any append. Any path that leaves the list out of step with the disk must drop the remembered state. That covers a failed compress that truncates back, `ReadHeaders`, `SpanToDisks` (the list takes the set's places) and a failing `GetFileTime`. `CompressEntries` changes header totals, so the header list probably needs to be told its totals changed and, after writing, that it is stored. I should confirm how `TFileHeaders` tracks that.

The test needs to prove that the read really is skipped. I will compress one file, then open the archive and overwrite 4 bytes at `archive::PrefixSize + 128`, which the comment takes to be the first record's link. The write happens in place and the file time is restored with `SetFileTime`, so size and time both match. Adding a second file must then leave `Abort` false and give a count of 2 at offset 0. That shows the damaged on-disk list was not re-read.

The second half covers the other direction. `vc_` writes `other`, then a separate instance adds `two.bin` with ID 2, and `vc_` adds `empty.txt` with ID 3. `vc_` must notice the size change and re-read the list, ending with `FileCount()` of 3 and `IndexOfID(id)` equal to `id - 1` for IDs 1 to 3. Including the win file and handle headers in the test is needed for the first half.